Several failures are reported under the wrong code today. Too many open files, a read error from the disk, a file that is busy (a mount point or a running program) and a stream that is closed or not open that way all come out as a bad path, or as no code at all. Each should get the code a user would expect. Separately, opening a file for reading always holds it alone, so two runs cannot read the same input at once. Readers should be able to share a file, while a writer is still kept out.

Today WindowsErrorOf handles a short list of errno values and sends everything else to "I/O device error", which the comment table maps to kCodeBadPath. So EMFILE, ENFILE, EIO, EBUSY and ETXTBSY all reach the user as a bad path. EBADF maps to invalid handle, which the table lists as kCodeNoCodeGiven. That is misleading now that a script can name an inherited descriptor and that descriptor may be closed or open in the wrong direction. I am adding the Windows numbers these errors stand for: 4 for too many open files, 31 for general failure and 114 for invalid target handle. kErrorInvalidHandle is dropped because nothing uses it any more. EBUSY and ETXTBSY join EWOULDBLOCK as a sharing violation, since in each case something else holds the file. EIO becomes a general failure, which leads to kCodeDiskError. EMFILE and ENFILE lead to kCodeTooManyFiles. EBADF goes to invalid target handle and so to kCodeNotOpen. I am also writing in the table that EEXIST and ELOOP still fall through to bad path, so that fall-through is visibly a choice.

On locking, Hold only knows Lock::kYes and Lock::kNo, and it always locks with LOCK_EX | LOCK_NB. OpenLocked always passes kYes. I want a third state, a shared hold, so that reading with others takes LOCK_SH. I could simply skip the lock on reads, but then a writer could empty the file under a reader. A shared flock still conflicts with the writer's exclusive one, and it lets readers pass each other. The condition becomes "lock != kNo": a shared lock takes LOCK_SH and anything else takes LOCK_EX. Character devices are still never locked, for the same reason as before. A conflicting flock fails with EWOULDBLOCK, so the existing mapping already turns it into a sharing violation.

OpenLocked gains a lock parameter that defaults to Lock::kYes in the header. Current callers, such as OpenForWriting, keep the exclusive lock without edits. OpenForReading chooses kShared or kYes from its new sharing argument. I still need to check every other caller of OpenLocked and Hold, to be sure none of them needs the new state.

I am also moving the single-link step of FollowLinks here as LinkTarget. The replacement code follows links to find the real target. The new descriptor-naming code probably needs the same step to read links such as those under /dev/fd, and kMostLinksFollowed moves into the header with it. LinkTarget returns nothing when lstat fails or the path is not a link. It also returns nothing when readlink fills the whole buffer, which means the link changed between the two calls. A relative target is joined to the link's own folder. When the path has no folder, parent_path is empty and the target stands alone, which is correct. FollowLinks then loops on LinkTarget and stops at the first nothing, the same way it stopped before.

A few edge cases need care. The error of a failed flock has to be captured before close, as Hold already does by calling Failed first. Classing EBUSY as access denied is a judgement call, but the file really is held. ENFILE is system-wide rather than per-process, yet the user can act on it in the same way as EMFILE.

Tests should map each new errno to its code: EMFILE, ENFILE, EIO, EBUSY, ETXTBSY and EBADF, with EEXIST still giving a bad path. For locking, two shared readers of one file should both open. A writer should be refused while a shared reader holds the file, and a shared reader should be refused while a writer holds it. LinkTarget should be checked with an absolute link, a relative link inside a folder, a relative link with no folder, and a plain file. The existing tests for following links in replacement should keep passing unchanged.